When the joined PDF of label sheets is written to a disk that fills up, the write can fail without anyone being told, because qpdf's file output does not report a full disk. The user may then end up with a truncated or broken PDF and no error. The joined file should be written so that a full disk or other write failure is reported as a Failure, as other saved files now are.

JoinPdfs opens every part with qpdf, keeps each one open so the copied pages can read their contents, adds the pages to the first document and hands QPDFWriter the target's encoded file name. qpdf writes the file itself, and its file output does not report a full disk, so a short write can pass silently. Any std::exception it throws becomes a Failure saying the sheets cannot be written to the target.

Instead I have the writer produce the document in memory with setOutputMemory, take the result from getBufferSharedPointer, and copy it into a QByteArray declared before the try block. After the try block I pass the bytes to WriteWholeFile, the shared writer in core/SafeWrite.h that checks every write. That also brings this path onto the same writing code the settings store and the document saving now use, instead of writing to the target on its own. WriteWholeFile sits outside the try, so its own Failure, or DiskFull, is not rewrapped in the "Cannot write the sheets" message. Memory use grows by two copies of the joined PDF, which should be fine for label sheets. A test should join a few parts and check that the target holds every page. It should also check that a failing write, such as a full disk, reaches the caller as a Failure.